The "LastData-<ID>.bin" saved-frame name is spelled out separately in the service that writes the files and in the relay that reads them back. The relay parses and sorts the IDs as strings. Both sides should share one definition of the name and parse IDs as real numbers, so they cannot drift apart. The parsing rules should be covered by tests.

Today the service pipeline builds the file name inline in savedFramePath with "LastData-" plus std::to_string(id) plus ".bin". The relay has its own QString prefix and suffix constants and a local savedFrameId helper that cuts out the middle of the name and accepts only plain decimal with no leading zero. It keeps IDs as QStrings and sorts them by length, then lexically. I want one definition of the name next to the other block helpers, in plain std::string_view so the service can use it without Qt. The name builder and the ID parser should both live there, the builder taking a uint64_t and the parser returning an optional uint64_t. The relay's catch-up deque and the signatures of sendSavedFrame and savedFrameIds then take numbers, which can be sorted directly.

The parser has to keep the service's rules and reject everything else. That means no sign, no leading zero except "0" itself, and no empty ID. Non-digits, trailing extra suffixes and a wrong-case prefix are rejected too. A value too large for uint64_t must come back empty instead of wrapping. The test should pin all of these cases, plus one expected name from the name builder.